When a floor data file is opened by a bare name with no folder, the program treats its folder as "c:\" instead of the current folder. Concrete slab hand-off files are then looked for and written in the wrong place. Two helpers also answer "which folder holds this file" in different ways, and the export start folder and the archive lookup go through the other one. I want a single rule everywhere: a bare name lives in the current folder, and a root folder stays a root.

In this file, a local DataFolderOf(session) wraps GetParentFolder on the current file. SlabInputFilePath, the designed-result check in ExportConcreteSlabDesign, and the "several slab files" message all rely on it. GetParentFolder currently returns NoFolderGiven ("c:\") for a path without a separator, and the empty text for "\PIANO.CRP". So a bare-named deck sends its slab files to c:\, and a file at the root loses its root. Elsewhere a free DataFolderOf(path) keeps the trailing separator and returns empty for a bare name. Callers concatenate onto it, so it disagrees with GetParentFolder on the same input.

I would rather fix GetParentFolder itself than spread the string-concatenating helper around. A bare name should give the empty text, so PathInFolder(GetParentFolder(name), other) yields the bare "other" in the current folder. A root such as "/", "\" or "C:\" should keep its separator. Then the free DataFolderOf can go, and its callers (the archive lookup beside the data file, the DXF copy path, ExportDialogStartFolder) can switch to PathInFolder plus GetParentFolder. In this file I rename the local helper to FolderOfCurrentFile, because the old name would read like the removed free function. The new name says what it means, and a comment notes that a bare name means the current folder. The several-files message will show an empty folder for a bare name. That probably reads acceptably, but it still needs a look.

Tests should pin down several things. A bare name gives "" and composes to a bare path. An empty path gives "". Each root form keeps its separator. ExportDialogStartFolder returns "/decks/p1" with no trailing slash, and "" for a bare name. The drawings-folder lookup should propose "" rather than "c:\" whenever no real folder is found, including when a file sits where the folder is expected.